When I drag a walk box vertex that several triangles share, edge snapping can pull it onto the far edge of another triangle that also uses that vertex. That flattens the triangle to zero area. Snapping should only target edges of triangles that do not contain the moved vertex.

In ConstrainVertMove, after the near-vertex check, the edge-snap loop skips only triangle i and any edge with an endpoint equal to v. Triangle i is the one being edited. Any other triangle that shares v still offers its edge opposite v as a snap target. If the moved corner snaps onto that edge, the triangle's three corners become collinear, so the mesh gets a degenerate box. The cause is that the filter works per edge when it needs to work per triangle. Checking each edge endpoint cannot tell "an edge that touches v" apart from "an edge whose triangle contains v".

I will skip the whole triangle whenever any of its mVerts equals v. Triangle i probably contains v, so this also covers the old j == i check and the per-edge endpoint test, and both can go. Edges of unrelated triangles still snap as before, and the first match still wins.

A test should cover two cases. First, move a vertex shared by two triangles to within kSnapDistance of the second triangle's opposite edge, and check that delta is not altered by edge snapping. Second, check that snapping to the edge of a triangle that does not use v still happens.